Importing a MasterCook XML export (.MX2) is not possible yet. The menu entry only says the feature is coming soon, and the importer table has no MX2 row. Users moving from MasterCook's newer versions need these recipes brought into the open box, just as .MXP files already are. The same table should also recognise schema.org recipes found in web pages and JSON-LD documents.

Right now the importer table test shows that Find("mx2") returns nullptr, and the MX2 command answers with the "not yet implemented" message. The plan is to give MX2 its own row in the standard table. Files ending in .mx2 are picked regardless of case. A .txt file is picked when it holds an XML document with an mx2 element. That sniff has to run ahead of the MXP and MealMaster sniffs, matching the order the class comment will describe. Web pages (.html, .htm) and .json files go to a "webpage" row by extension. I am not cramming MX2 into the MXP row, because the formats differ and the command needs its own file filter and dialog title.

Both MasterCook commands then share one routine that imports the file and lists the whole box afterwards. The MX2 command moves from Always to NeedsOpenBox, and the old "coming soon" assertion goes away. The table test should pin down several things. An uppercase .MX2 with empty content is picked. A .txt holding an XML declaration and an mx2 element is picked as mx2. An empty .html, .HTM and .json each map to "webpage". Find("mx2") now returns the row, while an unknown id such as "mxp" still returns nullptr.